Removing several entries from a campaign currently means one removal call per entry, from the highest position down. The editor is getting a way to drop a whole set of positions in one pass. The randomized edit test has to cover it, so any mix of removals still saves exactly what the reference model saves.

The property test picks a random operation on each step and checks that the editor ends up saving what the simple model saves. When the list is non-empty it draws from six choices. Cases 0 to 4 are the individual edits, and the sixth value falls through to default. RemoveAll splits pieces into parts around each removed position, with off-by-one risks at piece boundaries and for adjacent positions. Nothing exercises it yet, so I am adding a sixth case and raising the draw to seven so the default branch stays reachable.

The new case collects up to count random positions, and at least one, into a std::set. That collapses duplicates and keeps them sorted, so the file needs the set header. The editor gets the whole set at once. The model removes the same positions from the highest down, because the positions refer to the list as it was before removal. Removing them in ascending order would shift the later ones. Neighbouring positions, a position at a piece's first or last entry, and now and then every entry should all come up across many seeds. An empty list only reaches case 0, so pick(count) never sees zero.